The built program file carries no icon and no version information. Explorer and the taskbar show a generic icon, and the file properties give no product name or version, so nobody can tell which build they are running. The executable should embed the application icon, used both by its windows and by the shell, and a version resource. That resource should carry the product version of this build and the product name shown in the main window's caption. The end-to-end tests should check both.

The end-to-end tests today start the program named by NAMER_E2E_PROGRAM and drive its windows, for example `ProgramStart` with its main-window and second-instance cases. Nothing looks at the file itself. The executable probably has no resource script yet, or one that lacks an icon group and a VERSIONINFO block, which is why the shell falls back to a default icon and shows empty version details. I need to add a resource script with icon ID 1 and a version block. The build also has to pass the project version to both the resource compiler and this test target as NAMER_VERSION, so the two cannot drift apart. The window classes probably need to load icon 1 too; that still needs a look.

For the test, a plain `TEST(ProgramFile, ...)` is enough, since no running process is needed. I load the program with LoadLibraryExW as a data file and image resource, so nothing in it executes, and check that FindResourceW finds RT_GROUP_ICON with ID 1. Then I read the version block with GetFileVersionInfoW and VerQueryValueW, take major.minor.patch from dwProductVersionMS/LS (leaving out the fourth word), and compare that string to NAMER_VERSION.

The product name is looked up under the string table 080404b0, which is Chinese (Simplified) with Unicode, so the resource must declare exactly that language and codepage. The name should equal `main_caption`, so the shell and the window title agree. An empty info buffer or a failed query should stop the test early, so it never dereferences a null pointer.